Each catalogue row holds its own copy of its folder and type text. Consecutive files of one folder only partly share them, and rows of one type share nothing. Adding a large listing therefore costs a lot of memory and time. Rows should share their folder and type text, and the selection rules that match "all of this type" or "all in this path" must keep working unchanged.

In this file, ruleFor builds the mark/unmark rules for the type and path menu items. It gathers the type or folder text of the highlighted rows into a QSet<QString>. It then compares each entry's field against that set, and does so through a pointer to member, QString FileEntry::*. The catalogue now stores folder and type as SharedText, so that rows point at one copy. The pointer-to-member type therefore no longer matches, and the comparison has to go through .text().

I keep the set as plain QString so the matching semantics stay the same: two rows match when their texts are equal, not when they share the same SharedText instance. This matters because sharedFolder only reuses the previous row's copy, so equal folders can still be separate instances. Comparing identity would be cheaper, but it would silently miss rows. The bounds check on highlighted rows stays as it is. Elsewhere, the FileEntry aggregate loses its oddKey string for a bool, so brace initialisers in tests drop one field. A test should show that "all of this type" marks rows added from different folders with the same extension.